The master memory benchmark can only measure the master's peak resident memory on one fixed run. It copies a prepared set of tables into a scratch directory and starts the master with no arguments. Now the master can start pools larger than one task list holds, registered as several sub-pools. So we need to measure peak memory for a chosen pool size, to see how memory grows as the worker count rises. The benchmark should take a worker count. Zero keeps today's behaviour. Any other count runs the master with a pool and population of that size for one round.

Today master_peak_rss_kib makes a temporary directory under /tmp. It copies the given tables into it with copy_tables and forks. The child, in exec_master, changes into that directory, asks to be traced, stops itself, and redirects its output and error into files. It then execs the master with execl and only the program name as argument. The parent follows it with trace_to_exit and reports the peak. Nothing about the run can vary, so the benchmark cannot tell us how the master's memory depends on pool size. That matters now that x_sp_c takes up to max_workers tasks and registers them through register_pool as sub-pools.

I will add an int workers parameter. When workers is 0, the path stays as it is: copy the tables and pass no arguments. For any other count I write fresh tables into the directory with write_bench_tables(dir, workers), sized for a population as large as the pool. Then I pass "--workers N --population N" so the run is one round over exactly that many workers. Building the argv means exec_master has to accept a vector of strings. It switches from execl to execv with an argv array: the program name, then each argument, ending in a null pointer. The strings are built before fork, but the argv vector is built in the child after the fork.

The header declaration of master_peak_rss_kib has to change too, along with every caller. Whether existing callers should pass 0 still needs a check. When workers is nonzero the tables argument is ignored, which callers should know. A negative count would also reach write_bench_tables and the master's flags, so the caller should probably bound it. A test or benchmark run should confirm two things: 0 gives the same result as before, and counts above one task list, such as 34 or 200, start the master successfully with a peak reported.